The benchmark tool measures decoding and encoding only in 3-byte RGB (or grey). Display and GPU-upload code usually wants 4-byte pixels, so we don't know what decoding straight to RGBA, or encoding from an RGBA buffer, costs. We also don't know how that compares with FFmpeg plus swscale or with Go's decode and RGBA conversion. I want the benchmark to report these RGBA paths for the standard 4:2:0 baseline photos, beside our own RGB numbers. It should be selectable as its own group from the command line, and the usage text should list that group.

The benchmark runs a fixed series of row groups from `run()`: decode, crop, encode, transcode and memory. Each group builds `row`s of timed contenders and hands them to `finish_row`. Decoding in `ours_decoder::decode` sets `CS_RGB` for three-component files, or `CS_RGBA` when `rgba` is set. `ours_encode` treats its input as grey, RGB or RGBA. The RGBA output and input colour spaces (`CS_RGBA`) can now be selected through `ours_decode_options::rgba` and a four-component `raster`, and FFmpeg's decoder helper takes an rgba flag for swscale. What is missing is a group that exercises these options and sets them against the other tools.

I'll add a separate `rgba_rows()` group and not fold RGBA variants into the existing decode and encode groups. Those groups already have a fixed set of cases and contenders, and adding a format axis there would double them and blur their headings. A group of its own can be picked with `--only rgba` through `wanted("rgba")`. I'll call it from `run()` right after the crop rows and add "rgba" to the groups line in `usage()`, rewrapping that line.

For decoding, I'll use the photo 4:2:0 baseline files. The 4MP file always runs, and 16MP runs only when not `--quick`. If a file is missing from the store, its size is skipped. The contenders are: our decoder with `rgba` set, our plain RGB decoder labelled "for comparison", FFmpeg with swscale to RGBA, and Go's decode with RGBA conversion when the Go peer is available. FFmpeg's output is checked once against ours. If the pixel buffer sizes differ or the PSNR is below 30, its note gets " MISMATCH". That contender is at index 2, which is fixed because the Go entry comes after it. I release both of our decoders after `finish_row`.

For encoding, I'll build an RGBA raster from the 4MP photo. It is a copy with `components` set to 4 and the pixel buffer refilled with 0xFF, then each RGB triple is copied in, so alpha is opaque. The contenders are our encode at quality 90 from RGBA, our encode from the original RGB, and FFmpeg at a qscale calibrated to our RGB output size at 4:2:0, with the conversion done per run. If calibration returns 0, FFmpeg is left out instead of being run at a meaningless quantizer. Since alpha is ignored, our RGBA encode should produce exactly the same bytes as the RGB encode. If it doesn't, the tessera note is marked " MISMATCH". That makes a cheap correctness check part of every run.

One edge case is the lifetime of the captured state. The decoders, the FFmpeg state and the RGBA raster are shared through `shared_ptr`, so the lambdas can outlive the loop iteration. The RGB encode captures a pointer to `images_["photo 4MP"]`, which lives as long as the benchmark. The output buffer is shared and reused so that allocation stays out of the timings. Greyscale isn't covered, because the chosen files are colour.

The things a test or reviewer should pin down are that RGBA and RGB encodes are byte-identical, that RGBA decode output has four components and matches FFmpeg's size and PSNR, that `--quick` drops the 16MP row, and that `--only rgba` runs this group alone.